When a crash is simulated, every file this Env tracks is truncated back to its last synced length. If that file was rewritten through some other route and is now shorter, the truncate extends it with zero bytes and invents data that was never written. A crash should only cut a file, never make it longer.

Right now, CrashRecord::Crash walks files_ and calls ::truncate to state->synced on every path that is not in new_files_. The call runs whatever the file's current size is. truncate sets the length to exactly the value it is given, so if the on-disk file is already shorter than synced, it grows. That can happen when something rewrites or replaces the file behind this Env's back. The grown file ends in zero padding, which makes the recovery code see garbage where it should see a short file. The fix is to stat the path first and truncate only when st_size is strictly greater than synced. If stat fails, for example because the file is gone, the path is skipped rather than truncated.

I keep the restores, the unlinking of new_files_, and the clearing of files_ the same. The check needs sys/stat.h. A test should sync a file to some length, shrink it outside the Env, call Crash, and assert that the size has not grown. A second test should confirm that a file longer than synced is still cut back to exactly synced.